The model's feature code spells its string keys and operation names with the `u"…"_s` literal from `Qt::Literals::StringLiterals`. That literal only exists in newer Qt 6 releases (6.4 onward, as far as I know), so the model library does not build against older Qt 6 installations that we still need to support. The mirror/pattern, split/combine, thread and text features should compile there too. Their behaviour must not change: the same parameter keys, the same operation names and the same German error messages. The string style should also stay uniform across these files.

This file sets up the literal with a `using namespace Qt::Literals::StringLiterals;` at the top of `qor::model`. After that, every JSON parameter key goes through `_s`: "features", "join", "bodies", "source", "plane", and the `id` field of a selected feature element. So do the operation names that `repeatFeatures` uses: "new", "join" and "cut". The error texts in the same functions already use `QStringLiteral`, for example "Features zum Vervielfältigen auswählen". The file therefore mixes two ways of writing the same kind of constant.

The problem is the dependency on the `_s` operator. On a Qt that lacks `Qt::Literals::StringLiterals`, the using-directive fails to compile, and so does every `u"…"_s` after it. I could write a small local `_s` shim for older versions, but that adds version checks to maintain. I could also switch to `QLatin1String` or `QStringView` for the comparisons, but `arrayParam`, `boolParam`, `stringParam`, `selectedBodiesOnce` and `resolvePlaneRef` probably take `const QString&`, so that would just build temporaries. `QStringLiteral` is already in use here, works on every Qt 6 release, and yields a QString with compile-time data like `_s` does. So I drop the using-directive and write each literal as `QStringLiteral(...)`.

Behaviour should stay identical. The key texts are unchanged, so lookups hit the same JSON fields. The `made` test still treats an empty op or "new" as a new body. The ternary that picks `op` has a QString on both branches, so `source.op` is still copied through when it is not a new body. The `op == "cut"` flag passed to `copiedTool` still decides whether the mirrored tool needs special handling. In `patternFeature`, the "source" parameter still sends "bodies" to `repeatBodies` and anything else to `repeatFeatures`. I leave the German messages alone.

The same pattern appears in the split/combine code, the thread code and the text code. All of them open `qor::model` with the same using-directive and use `_s` for keys, ops, font family names and font file paths. Each of those needs the same treatment, or the build still fails. While I am in those files, I will let the formatter settle their line breaks, with the `=` leading wrapped initializers and single-spaced trailing comments. That is purely cosmetic. Before calling this done, I should search the whole project for any remaining `_s` literals or `StringLiterals` directives, since files not touched here may use them as well.

For verification, the main check is a build against the oldest Qt 6 we target, plus one against a current Qt. Behaviour tests should pin down that mirroring a new-body feature joins its copy onto the targets. They should also check that a cut feature stays a cut, that choosing "bodies" as the source copies each selected body once, and that an empty feature list still raises the same German message. Split, combine, thread and text features should give the same shapes as before.